The whitelist pattern header is out of step with the project's formatting style. The access specifiers sit flush at the class margin, and the constructor packs two parameters per line. Bring it in line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

HSWhitelistPattern declares its public and private sections with unindented access labels. Its constructor takes four optional strings (scheme, host, port, path), and they are split across two lines with two parameters each. The project style, probably as set in the formatter config, wants access specifiers indented by two spaces inside the class. When a signature doesn't fit, it wants one parameter per line, aligned under the opening parenthesis. A formatter pass over this file would rewrite those spots, so fixing them now keeps unrelated noise out of later changes.

This is whitespace only. The declarations of matches, hostMatches and pathMatches stay as they are, and so do the explanatory comment and the include. Nothing about the class's meaning changes, so callers and the implementation file need no edits, though running the formatter over the matching source file is probably worth a look for consistency. No new test is needed. The existing matching tests should build and pass unchanged, which confirms the reformat left the interface alone.